The "Email Surveys" menu item in the main window does nothing when chosen. Users need it to open the window that lists the exported survey workbooks that were logged, so they can review them and send them out. The menu should open that window like the other survey menus do.

In the main window, connectHandlers wires the survey menus mnuNewSurvey and mnuEditSurvey to click handlers. Each handler calls opening(true, ...) around showChild for its form, so the child is shown with the usual open-time handling. mnuEmailSurveys has no handler yet, so it does nothing. The survey editor's cmdExport button is also being given a real handler, which writes the workbook and records a row in the log table. That means there are now logged entries for the log-details form, frmLogDetails, to list, and the menu is the way to reach it. I will add mnuEmailSurveys_Click with the same opening(true, showChild<frmLogDetails>) shape as the edit-survey handler, wire it next to the other survey menus, declare it in the header, and include the form's header. This is simpler than writing a custom show path, and it keeps single-instance and loading behaviour the same as its siblings.

The existing main-window test already triggers the survey menus. It should also trigger mnuEmailSurveys and assert that isLoaded<frmLogDetails>() is true. That check belongs right after the edit-survey check, before the new-survey chooser flow runs.